While the event log endpoint hangs, accepted events pile up in a waiting list that is bounded only by how many events it holds (2,000). Each event keeps the call's whole text, which can be up to 1 MiB. So a hanging endpoint during large calls can hold gigabytes. The list should also be bounded by how much memory its events hold: keep the newest few megabytes, drop the oldest beyond that, and count and log the drops as today. The log line should say how much is waiting. The header comment should give the real worst-case send time.

Today `enqueue` works under the mutex. When `waiting_` already holds `maxWaitingEvents_` events, it pops the front, decrements `batchRemaining_` if the running task still owns events, bumps `droppedEvents_`, and then pushes the new event. The first drop of an outage logs one level-3 line that names only the event limit. The cap was sized for ordinary records of a couple of kilobytes. Each event, though, carries the call's whole text, so two thousand of them at the largest size a call accepts is on the order of 2 GB. On top of that, `registerEvent` takes a const reference and copies the event into `eventsQueue_`, so a megabyte event is duplicated once more on its way out. The header comment also claims a send blocks up to 2 s. With `kSendTimeout` at 2.0, a send can block for twice that, so the comment should say 4 s and recompute how long the count bound lasts.

I'll add a second bound, 4 MiB in total, next to the count. Lowering the count instead would starve the common case of small records. Rejecting large events outright would break the rule that the newest events are the ones kept. To keep the total, each waiting entry carries its estimated size and the logger keeps a running sum. Entries are added to the sum on push and subtracted when `registerWaitingEvents` takes one or when a drop happens. `destroy` resets the sum along with the list.

The size is only an estimate, and that is enough for a bound. I'll count string bytes, object key bytes, and a flat share of 64 bytes per value for node and header overhead. Serializing the event just to measure it would allocate another megabyte and cost more than the walk itself. The walk uses an explicit stack rather than recursion, so a deeply nested event cannot exhaust the stack. It runs before the mutex is taken, because walking a megabyte of text is no reason to block other loggers or the taking task.

Under the lock, dropping becomes a loop. While the list is non-empty and either adding one event would exceed the count or adding its bytes would exceed the byte bound, I drop the oldest. Each drop still decrements `batchRemaining_` when it belongs to the running batch and still counts. I'll put that in a small helper so the bookkeeping lives in one place. The `!waiting_.empty()` condition means a single event larger than the byte bound still gets in, alone, so the newest event is never lost. Whether a drop happened is now judged by comparing the dropped count before and after the loop. The log line then reports the actual waiting count and bytes along with both limits, captured under the lock and logged after it is released. Separately, `registerEvent` takes its event by value and moves it into `eventsQueue_`, and the taking loop moves it in, so the large text is not copied again on its way out.

A public accessor for the waiting bytes lets tests and diagnostics see the sum. It should read under the same mutex as the event count does.

The test should send about a thousand events at the maximum input size while the endpoint hangs. It should check that the waiting bytes never exceed the byte bound, and that they reach at least half of it, so the newest few are really kept. Peak memory growth should stay well under what keeping all events would cost; a gibibyte of events is far more than sanitizer overhead adds to the peak. At least half the events should be counted as dropped. Once the endpoint answers, exactly the events that were not dropped should be posted, the waiting bytes should return to zero, and the drop line should appear exactly once.